Saving a file can still leave it empty or half written. When the file does not exist yet, or when its folder will not accept a new file, the contents are written straight into the file itself, so a full disk or a crash mid-write destroys what was there or leaves a fragment. Even a completed replacement is not certain to survive a crash, because the folder entry is never flushed. Every write, new file or existing, should either land whole or leave the old state intact, and should report an error rather than fall back to an unsafe write.

Today ReplaceFileContents resolves the path and stats it. If the file is missing it calls WriteInPlace, which opens with O_TRUNC and writes directly. If it exists, it checks that it is a regular file and writable, then makes a temporary file beside it with mkstemp, writes, fchmods to the old mode, fsyncs, closes and renames over the target. If mkstemp fails it falls back to WriteInPlace too. After a successful rename it returns straight away.

That leaves three gaps. A new file is written in place, so a crash leaves a truncated file under the real name. A folder that refuses new entries silently downgrades an existing file to a truncating write, which is exactly the case the temp-and-rename path exists to avoid. And the rename is only a change to the folder: without syncing the folder, a crash can bring back the old file, or no file at all when it was new. So I'm dropping WriteInPlace entirely. Every write goes through the temporary file, a mkstemp failure becomes an error ("create a file beside"), and after the rename I open the folder with O_DIRECTORY and fsync it, reporting a failure as a "sync" error on the folder.

Routing new files through mkstemp raises a mode question. mkstemp creates with 0600, and the old direct open used 0666 filtered by the umask, so a new file has to end up with 0666 less the umask to match what users got before. Calling umask() to read it means setting it, which races with other threads creating files, so instead I read the Umask line from /proc/self/status, parse it as octal and mask to 0777. If that file can't be read I assume 022, the common default. Existing files keep their st_mode & 07777 as before, so I compute one mode variable in both branches and pass it to fchmod.

The folder also needs care. For a bare filename, parent_path() is empty; joining the temp name onto it still works, but opening an empty path to fsync fails, so I use "." when there is no parent and build both the temp path and the directory handle from that one folder value. Other errors from stat still return immediately, and the S_ISREG and access(W_OK) checks on existing files stay as they are.

One behaviour change to accept: a writable file in a folder that takes no new entries can no longer be saved. I think that is right, since the only way to write it would be unsafe, and callers probably already need a writable folder for other reasons; the profile writer's update lock, for instance, creates a hidden lock file in the same folder. A directory fsync failure is now reported even though the rename already happened, so the new contents are in place but not guaranteed durable; the message names the folder so this reads differently from a failed write. Callers that treat any non-empty string as "nothing changed" may want a look.

Tests should pin down that a new file is created with the umask-derived mode (set a known umask in the test and compare), that a writable file in a read-only folder now yields an error and keeps its original bytes, that no stray ".name.XXXXXX" files remain after success or failure, and that writing through a link or a bare relative name still replaces the right file. Crash durability itself cannot sensibly be tested, but the error paths can.